Batch mailing from the queue can send a buyer's mail and then fail to mark their record, for example when the database write is refused. The error escapes the whole batch today. The final progress call is skipped, the sent/marked/skipped counts are lost, and nothing tells the user which buyer already got the mail. The next run then mails that buyer again. A failure while marking should stop the batch but keep what was done so far. The report should name the buyer and auction that were mailed but left unmarked, so the user can fix that record by hand.

Right now `sendChecked` and `markChecked` walk the checked rows of the queue model. They call `mergeAndSend` or `afterMark` to mail, then `Marks::apply` to write the date and flag changes through `store.markCurrent`. Nothing in either loop catches. If `markCurrent` throws, the exception leaves the function at once. The `Outcome` holding the counts is discarded, and `progress(total, total)` is never called, so the progress display probably never closes cleanly. The caller gets an exception with no link to the record it concerns.

The dangerous case is narrow. It is the mark that follows a successful send. At that point the mail has gone but the flag saying so has not been written. `sendChecked` has one such mark, the one after `mergeAndSend`. `markChecked` has one too, the `afterMarkMark` after `afterMark` succeeds. The first `Marks::apply` in `markChecked` runs before any mail, so a failure there is an ordinary error and can stay a plain `apply`.

For the after-send case I wrap `apply` in `applyMailed`. On any exception, while the store is still on that record, it records "user (auction)" from `Field::UserName` and `Field::AuctionName`, trimmed, in an out-string. It then rethrows an error whose text adds a sentence saying the mail was sent but the record could not be marked. A `LotwiseError` keeps its number, and the note is appended to its detail, or used alone if the detail is empty. A `std::exception` becomes an `InternalError` carrying `what()` plus the note. Any other exception type falls through the inner handlers and propagates unchanged, but the name is already stored, so the report still has it.

I catch once, around each whole loop, and put the exception in the outcome with `std::current_exception()`. I do not catch per row and carry on. If marking fails once, the store is probably in a state where the next mark would fail too. Continuing would mail more buyers who then cannot be marked. Stopping at the first failure also means only one name can be mailed-but-unmarked, so a single string is enough. I also do not leave the catch to callers, because by then the counts and the record name are gone. Because the catch sits inside the function, `progress(total, total)` still runs, and the outcome keeps the counts up to the failure. In `sendChecked`, `sent` has already been counted for the failing row but `marked` has not, so `sent` exceeding `marked` agrees with the name in the report. This mirrors what is being done for the on-exit run in `FrmMain::CheckOnExit`. There the tally carries an error that is passed to `handleCaught`, and the mailed-but-unmarked name is shown in the status bar.

`Outcome` needs an exception-pointer member and a string member, probably in the header alongside these functions. Every caller of `sendChecked` and `markChecked` needs a look. Callers that relied on the exception reaching their own error trap now have to check the outcome's error and report it, and show the unmarked name when it is set. Otherwise the error is silently swallowed.

Tests should use a store whose `markCurrent` throws on a chosen row. For `sendChecked`, they should check that earlier rows stay counted, that `sent` includes the failing row and `marked` does not, and that later rows are not mailed. They should also check that the error is set and rethrows as a `LotwiseError` whose detail names "user (auction)", that the unmarked name matches, and that the final progress call still happens. The same checks should cover `markChecked` with a failing `afterMarkMark`. A failure in its first mark should set the error but leave the unmarked name empty.